The load test has its own private helper for raising the process's open-descriptor limit. Other tests that open many sockets need the same thing. It should live in the shared test utilities next to the descriptor and thread counting helpers, so any test can use it instead of copying it.

Right now the load test file defines raise_descriptor_limit(rlim_t) in an anonymous namespace. It reads RLIMIT_NOFILE, raises the soft limit toward want but no higher than the hard limit, re-reads the limit, and reports whether the soft limit now reaches want. I'm moving it into the tcptest namespace in the utilities source and declaring it in the header beside open_descriptor_count(). The header shouldn't have to pull in sys/resource.h, so the parameter becomes unsigned long rather than rlim_t. Because of that, std::min needs an explicit rlim_t template argument so both operands have one type, which means the source file now needs <algorithm> and <sys/resource.h>.

The test file drops its copy along with its sys/resource.h include. Its existing calls should resolve through the header unchanged, which still needs a check. The behaviour stays the same: the function returns false if getrlimit fails, and when the hard limit is below want it raises as far as it can and still returns false.